The test for a server that drops mid-download only checks updated products and deleted carriers. It never checks that a group newly inserted on the server (CADGRU) is rolled back locally when the download fails and then appears after a successful retry. New rows are a separate sync path and should be covered too.

ServidorQueCaiNoMeioDoDownloadNaoDeixaNadaLocal logs in once, changes the server, takes a local snapshot with fotografiaLocal, and simulates the server going down during download. It then compares the local data against the snapshot, retries the login, and asserts the final state. Right now the server changes are an UPDATE on CADPRO and a DELETE on CADTRAN. That exercises updated and removed rows but not inserted ones, so an atomicity gap where new rows land locally before the failure could go unnoticed.

I'll add an INSERT of group 9 into CADGRU in the same setup batch. The snapshot comparison then covers the rollback case, assuming the snapshot includes GRUPOS, which I should check. After the retry, I'll assert that GRUPOS holds 4 rows. That number assumes the fixture seeds three groups, and I still need to confirm it. Counting rows keeps the check simple. It pins down that the insert arrives only once, after a complete download.